If two heliotrope-rotctl bridges start at nearly the same moment on the same request socket, both can end up believing they own it. Each sees nothing answering on the socket, clears away what looks like a leftover from a dead bridge, and then listens. The second can remove the first's freshly made socket, and the user ends up with two bridges and only one of them reachable. The second bridge should refuse, with the usual "another bridge is running, run one bridge only" message. A socket left behind by a bridge that died should still be cleaned up automatically.

Right now listen() works out whether another bridge exists by lstat-ing the path. If it finds a socket there, it probes it with a QLocalSocket, waiting up to 1000 ms. If nothing answers, it calls removeServer and then listens. The steps from probe to remove to listen are not atomic. Two bridges launched together can both see a silent or missing socket, and both go on to remove and listen. Only one of them keeps the path. The probe is sound on its own. The gap is the time between the probe and taking the path.

I'll put a QLockFile beside the socket, at the path with ".lock" appended, and take it with tryLock(0) before anything else. The lock is stored in a unique_ptr member so that it is held for as long as the server lives. If the error is LockFailedError, another bridge holds it, and I return AnotherBridge. Any other error means the lock file itself cannot be made, and that is Failed with its own bilingual message. I set setStaleLockTime(0) on purpose. The default would treat an old lock as stale, and a bridge runs for months, so only a lock whose process is gone should be taken over. QLockFile already does that check. The AnotherBridge message is now needed in two places, so it goes into a small lambda. Every later failure path must reset the lock so a failed start does not block the next one: the non-socket file, a probe that answers, and a listen error. The header needs the forward declaration, `<memory>`, the member, and an updated comment on listen().

Tests should pin down three things. A second server on the same path returns AnotherBridge while the first lives. The path can be taken again after the first is destroyed or fails. A leftover socket with a lock from a dead process is still reclaimed.